Today, decoding a JPEG whose header is damaged can trust whatever size the header claims, up to 65535 by 65535, and try to allocate gigabytes for it. The decoder should reject implausibly large pictures with a clear design error that gives the claimed width and height, rather than attempting the allocation.

Right now decodeJpeg reads the header with tjDecompressHeader3 and fails only when that call returns non-zero. Otherwise it passes the reported width and height straight to runtime::Picture::fromRgb, which allocates the buffer before decompression starts. A corrupted header that still parses can claim up to 65535 x 65535, so we attempt a huge allocation before any data check has a chance to fail. The program's own pictures are far smaller than that, so the cleanest fix is a pixel-count ceiling checked right after the header. I'll use 4096 x 4096 and compute the product in long long so it cannot overflow int. The error should name the claimed size in the message.

I limit the total pixel count, not each side separately, so a long thin picture that fits the budget still loads. Since this is a problem with the stored design, I throw DesignError, like other bad-data failures, and keep fail() for turbojpeg errors. A test should feed in a header that claims more than 4096*4096 pixels and expect DesignError. It should also check that a picture of exactly 4096 x 4096 still decodes. The window benchmark can probably now load the real embedded design through loadFormDesign, which is worth checking.